Today the program always treats the folder holding its executable as the place where settings, dictionaries, sounds and help live. That works for a portable copy unpacked somewhere writable. An installed copy, however, sits in a system directory the user cannot write to, so settings cannot be saved. An installed program should work from a per-user folder, and that folder should be filled from the shared data shipped with the installation where it lacks files. Any failure while filling it should be reported to the user, not kept silent.

Right now `ProgramFolder()` reads `/proc/self/exe` and returns its parent, or the current directory if that fails. That path goes straight to `QtDesktop` and everything else as the program folder. There is no notion of installed versus portable. An installed binary would therefore look for, and write, its data next to itself under a read-only prefix.

I keep the executable lookup as `ProgramFileFolder()` and build `ProgramFolder` on top of it, using helpers from `core/program_folder.h`. `ChooseProgramFolder` gets the executable folder, an existence predicate, `XDG_DATA_HOME` and `HOME`, and decides whether the copy is portable and which folder to use. Passing the predicate and the environment strings in keeps that decision pure, so a test can check it without touching the real filesystem. The existence check uses the `error_code` overload so that a permission error counts as "absent" rather than throwing. When the copy is not portable, `SeedProgramFolder` copies from `SharedDataFolder(programFileFolder)` into the chosen folder. Per the intent, it should only fill what the user folder lacks and never overwrite the user's settings.

Seeding can throw. I catch `std::exception` and show it through `Dialogs::ShowMessage` as an error with an Ok button, then carry on with the chosen folder so the program still starts. For that the `QtDialogs` object has to exist before the folder is computed, so I create it first. A dialog appears before `app.SetDialogs`, which needs the `QApplication` from `Application` to be up already; it is.

Tests for the core helpers should cover several things:
- the portable case;
- an unset or empty `XDG_DATA_HOME` falling back to the `HOME`-based default;
- seeding that leaves existing files untouched;
- a missing shared folder producing an error instead of silently doing nothing.